Stepping through a long flic in the editor is slow: going back even one frame, or to any frame before the one on screen, re-reads and decodes every frame from frame 1. Frames that have already been decoded should be remembered, so a seek can start from the nearest one before it. This must never show a stale picture. Whenever the working flic is rewritten, rolled back, appended to or cut, no remembered frame that no longer matches the file may be used. Contributors also need clear rules for which ways of writing the flic keep this promise on their own.

Today SetFrame keeps only last_frame. When the target is before the frame it holds, or is frame 0, or a read has failed, it clears the picture, seeks to first_frame_offset and decodes forward. The plan is a store of decoded pictures, each tied to the file offset where its frame ends. A seek can restore the nearest one before the target and read on from there. The hard part is keeping that store honest. A kept frame is stale as soon as anything writes before where it ends.

I could make each editing operation clear the store, but there are many of them and one missed call means a wrong picture. Instead, the write helpers in this header will do it. SetFileLength on outfile forgets frames past the new length. AppendFile forgets from the current position before copying the tail back. RollBack forgets from saved.start. WriteFrame forgets from where it writes. Because it encodes the frame against the previous picture, WriteFrame also knows the frame decodes to exactly `picture`, so it can keep it without a re-read. Other writers, such as raw fli_write_next or dos_rw, stay safe only past a cut made by FileChopper, BeginRebuild or CutFlicHere. Elsewhere they must call a newly exposed forget-from-offset function first. I'll spell that contract out in the file's opening comment, since nothing enforces it. The SyncFlicHeader comment also needs to point at MendLeftFlic, which is probably the recovery entry point's current name.

Edge cases include creating a new working flic, which must forget everything, and a read that fails after starting from a kept frame. That failure shouldn't count as an error: drop all kept frames and retry from frame 1. Tests should check these cases. Going back after overwriting frames shows the new pictures. A rollback or truncation never restores a removed frame. A count of frames read shows that backward seeks no longer start from frame 1.